Printing, previewing or saving a band report to PDF first builds every page of the report as a finished document. Large reports therefore hold all their drawn pages at once. Reports should instead be previewed, printed and written to PDF one page at a time, drawing each page only when it is needed.

Right now this header's RenderPageImage, WritePdf and PrintDocument all take a finished Document. Behind them, Resolve counts document.pages, DrawPages indexes document.pages[i], and the printer and PDF layouts come from document.setup. So every caller has to materialise all pages first, and BandReport::Prepare does exactly that. I want these entry points to work against a PageSource instead, which gives Setup(), PageCount() and PageAt(i). PageAt is non-const, so WritePdf and PrintDocument take a non-const reference. The band report can then keep only a page plan and draw each page on demand.

I'm keeping the Document overloads so existing callers still compile. RenderPageImage gets a variant taking a PageSetup and a single Page, and the Document version forwards to it. The preview window has to hold a PageSource too. Resolve must still reject bad ranges against PageCount(). A test should check that the PageSource path produces the same pages, in the same order and with the same page layout, as the Document path.